The add and merge commands each repeat the same follow-up after opening or creating the target archive. They start the worker, and if that fails they remove an archive the command just created, then give up. Because the rule lives in two copies, one could drift or be left out of a future command. Each command should get back a single result that means "ready to work", and a newly created archive should never be left behind when the worker fails to start.

Right now openOrCreate decides whether the path already exists, then either calls createArchive or opens with Access::UPDATE. It reports which one happened through the created flag. Then runAdd and runMerge each check for a null archive, call session.startWorker, and on failure call discardNewArchive only when created is true before returning EXIT_FAILED. That cleanup belongs with the act of creating the archive, so I want openOrCreate to start the worker as well. On failure it discards a created archive and returns null, so both callers can drop their copies and keep only the null check.

The edge cases are few. When opening or creating already fails, I must not try to start the worker, so the startWorker call runs only when the archive is non-null. When an existing archive was opened and the worker fails, nothing gets discarded and the function just returns null. The callers still see created, and they probably use it later when saving, so the out-parameter stays. I'll rewrite the comment to say the worker is started and that null covers both failures. A test should check that add or merge into a path that doesn't exist yet leaves no file behind when the worker can't start, and that an existing archive is left untouched in that case.